Library objects such as elements and node interfaces can today be converted to a plain TRefCounted pointer. Through that pointer AddRef and Release run on the bare count and skip the store's tracking of holds. That conversion should be impossible, and a compile-time check should guard it.

Right now TXmlBase inherits publicly from TRefCounted. Any library object therefore converts implicitly to TRefCounted*, and a Ref<TRefCounted> or a direct AddRef through the base bumps the count without the store hearing about it. The header comment already says holds must never go through a TRefCounted pointer, but nothing enforces it. I am making the base protected. I am not adding a runtime check or a lint rule, because a protected base makes the misuse a compile error. The few pieces of the count that callers really need (ForgetReference, HeldBeyond, RefCount) come back into scope through using-declarations, and holds stay on TXmlBase's own AddRef and Release.

Any code that relied on the implicit upcast will now fail to build, so other call sites probably need a look. In this test file I want static_asserts that neither TXmlElement* nor IXmlNode* converts to TRefCounted*. That pins the concrete class and the interface path, which would catch an interface that still derives publicly from the count.